Each test file resets the program's shared state by hand in its own init and cleanup. The lists disagree: some clear the model, the panels or the Modbus state, and others forget to. This lets state leak between tests. Every test should start from the same clean state with one shared reset. The builder and format headers now also live under formats.

In the whole-model build test, init today sets bAgruparPorSubgrupos to true and bMostrarVariablesOcultas to false, then clears PanelesDeRegistro. Compared with the model test, it never empties the model, never unhooks the property panels and never drops the format test rows or the identification preset. So a build can inherit leftovers from an earlier test. I'll replace these lines with a call to the shared reset, passing true as the robustness test does. I'll also reinstall the registry panels through the shared helper, which probably replaces the old direct clear.

The constructor header has moved to formats, so the include path changes here too. The shared reset and panel helpers need their own includes. I should still check that the reset's argument really covers the grouping and hidden-variable defaults this file used to set. The tests should show that each demo model builds the same groups, property counts and windows whatever test ran before it.